Setting the power calibration from the command line against a radio that never acknowledges the block write is not covered by any test. We want it pinned down that the calibration command exits with status 1 and prints a single line saying the radio did not acknowledge the write of the power calibration block. The radio's calibration bytes must stay as they were, so a silent or partial failure cannot go unnoticed.

The CLI radio tests already cover reading and setting calibration. They also check that a bad `--set` value such as 256 gives exit status 2. What is missing is a test where the radio itself fails the write. The simulator now accepts write-side faults (`dropWrite`, `badAck`, `forgetWrites`), and the transfer-sequence and dialog tests use them to check the "did not acknowledge" message. The command line should be held to the same contract as the power dialog: report the failure clearly rather than pass over it.

I add `calibrationSetNotAcknowledgedFails` using `simWithFaults` with `dropWrite = 1`. Write frames count from 1 in each session, so this drops the only write, the calibration block. The test snapshots the 8 bytes at 0x3C8 first, then runs `calibration --set 200 40 0`. It expects exit status 1 and the exact message naming the power calibration block. It also checks that stderr has exactly one newline, so no extra or doubled error lines appear. Finally it checks that the memory at 0x3C8 still matches the snapshot, which shows the dropped block was not stored. If the command does not produce this yet, its failure path probably needs a look.